FindExistingPath gives a wrong answer for paths longer than about 4 KB. It cuts them short, and the cut can land inside a name that happens to match an existing sibling. It then returns a path that is not an ancestor of the one asked for. It should always return the real nearest existing ancestor, or the path itself.

Right now FindExistingPath copies the input into a 4096-byte buffer with snprintf. It then walks up with DirPart until FindFile succeeds. Anything past the buffer is dropped without notice. Take a directory whose path is 4,092 characters and holds a subdirectory "ab", and ask for that directory plus "/abc/x". The buffer keeps only the first 4,095 characters, which end in "/ab". FindFile finds that subdirectory, so the function returns a sibling-named path that is no ancestor at all. A bigger fixed buffer would only move the limit. So I'll hold the path in a std::string and walk up on that. DirPart seems to take a string already, but that needs a check. The stop condition stays the same: quit when DirPart returns its input, which is the "/" or "." case. The flExists comparison becomes a string equality against path.

The test should build a 4,092-character existing directory with an "ab" subdirectory under the fixture's directory. It should check that asking for "…/abc/x" gives the directory itself with the flag left at 0. It should also check that asking for "…/ab" gives that path back with the flag set to 1.